The hall's icon list is not among the transparent PNG pictures that the sample check covers. This list is the strip the sections draw beside their list rows. A copy with the file missing, or drawn with too few icons or at the wrong height, passes unnoticed, and the fault only shows up when the rows are drawn. The check should report a missing or wrongly sized icon strip the same way it does for the guide, door and bubble.

The check reads each entry of kImagenesPng and compares the width and height in the PNG header against the expected size. It reports "falta el fichero", "no es una imagen PNG" or "mide AxB; debe medir CxD". Today the table lists only chicaw.png, puertaw.png and bocadillo1.png. The icon strip is 21 icons of 28 x 28, and each index has its own meaning, so a strip one icon short shifts every meaning after it. Adding a fourth entry sized 21 * 28 by 28 to the existing table reuses the header reading and message logic. That is better than a separate ad hoc check. The array size has to go from 3 to 4, and the comment should describe the new entry.

In the test, the good copy has to include iconos.png at 588x28 so the valid case still passes. The failure cases should pin down three things: a missing file, a strip of 560x28 (one icon fewer), and a strip 588 wide but 32 tall. Each should match the exact message text.